The table-driven tests spread each anonymous row struct over several lines: one line per field, plus lines for the opening and closing braces, before the rows even begin. This pushes the actual cases down and makes the declaration look heavier than it is. Each small anonymous struct should be declared on one line, the same way across all the test files, while the cases and assertions stay exactly as they are.

In this dialogue test file, two tests declare local anonymous structs for their tables. The first, in the end-of-input test, holds an input, the console text and an optional choice. The second, in the size-lines test, holds a line and a value. Both are written as a multi-line block before the `talks` or `accepted` array. The layout probably comes from the formatter breaking the braces apart. Nothing about behaviour is wrong; the problem is purely how the declarations read. The same pattern shows up in the ray, overlay, scene-object, asset-file and enemy-direction tests, so I am reformatting all of them together to keep things consistent.

I am writing each struct on a single line, `const struct { ...; } name[] = {`, and keeping the field order, types and initialisers exactly the same. Aggregate initialisation therefore still binds each row the same way. I am not switching to named types or `std::tuple`, because `std::tuple` would change how entries are accessed (`entry.line`, `entry.value`) and either would mean more churn for no gain. The `accepted` line grows long, and the formatter may split it again, so its configuration probably needs a look. No new test is needed. The existing expectations, such as the `ask + askWidth + askHeight` console text and `glm::ivec3(1, entry.value, entry.value)`, should pass unchanged.